Scenes cannot read a file the user picks in the file dialog. The dialog lists the device's documents folder, "\My Documents", but every way a scene opens a file is limited to the resources folder, so a chosen document is refused. Scenes should be able to open files inside the documents folder. Anything outside both the resources folder and the documents folder must still be refused.

Today ConfineToResources settles '/', '\', '.' and '..' in a path by name. It takes a relative path from the resources folder and returns true only when the result lies inside that folder, comparing without case. Image boxes, script sources and XML external entities all call it before opening anything. I want to widen that one check to also accept the documents folder, and rename it ConfineSceneFile, since it is no longer only about resources. I do not want to add a second check at each call site, because then one road could miss it. The header comment should then say this is the single confinement for every road a scene uses to open a file.

The tests need to pin down a few edge cases. A path inside the folder in different case, "\my documents\notes\a.txt", is accepted. "\My Documents\..\etc\passwd" settles to "\etc\passwd" and is refused. The bare folder "\My Documents" is refused, as the bare resources folder already is. A sibling with the same prefix, "\My Documents2\a", is refused, so the match must end at a path separator and not be a plain prefix match. The existing resources-folder cases stay as they are and now run through the renamed function.